A few tests in the wait-screen test file, including the one on ninety-nine ticks filling the bar and the one on input to other windows, separate the steps inside a test body with a blank line before each explanatory comment. That breaks up the file's layout for no gain. The comments should sit directly under the code before them, with the file reading as one block per test.

This is a layout-only tidy-up. In NinetyNineTicksFillTheBarAndNothingPassesOneHundredPerCent, a blank line sits before the comment about the loop over lines 0 to 1039 and another before the comment about readers moving the bar by their position. In InputToOtherWindowsIsIgnoredDuringTheJobAndAfterIt, one sits before the comment about a question the job asks still taking input. I take out only those three blank lines. The comments already mark where each step starts, so the gaps add nothing. I don't reword the comments, move code or touch any assertion, because the behaviour under test must not change.

I'm not making a general rule against blank lines, and I'm not reformatting the whole file. Other tests may still have gaps like these, and I'll look for them before I finish so the file stays consistent. No new test is needed, since no logic changes. The existing checks on BarTwips, BarPixels, PercentText and the click count should behave exactly as before, and the test still grabs the "wait_screen" image at the same point.